Before the runner starts a program, it checks that the program was built for the terminal. To do that it reads the program's entire resource section into memory and then throws it away, because only the answer is needed. Finding that section is also slow: each section header is read separately, and each section name is read separately too. I want a way to check a program that reads only its headers and section names, reports failures the same way as now, and finds the section with far fewer reads. Large programs then check quickly.

Today `Locate` finds the resource section through an `entry` lambda. For every section header it asks the reader for `minimumEntry` bytes. Header 0 is always read, whether or not its extended count or names index is needed. Then, for each header whose name offset leaves room in the names section, it reads `wanted.size() + 1` bytes out of the names section at that header's name offset and compares them. That is one read per header plus one read per candidate name. On a file reader each of those is a separate read from the file. `ReadProgramResources` opens the file, runs `Locate`, and then reads the whole section. The runner's `CheckProgram` calls it only to see whether it fails, so a plain check pays for the section bytes as well.

I am splitting the work. The open, `fstat` and type checks, plus the call to `Locate`, go into a helper in an anonymous namespace. The helper leaves the descriptor open in the `FileReader` it is given. `ReadProgramResources` keeps its current behaviour. A new `CheckProgramImage` runs the same helper and returns only the error, if there is one. This keeps the two paths' messages identical, which matters because the runner puts them after "not built for the terminal:". The old `Closer` was built only after a successful open. It becomes a guard that holds a reference to `reader.fd`, is created before the open, and closes the descriptor only if it is non-negative. That only works if `FileReader::fd` starts out negative, so I need to confirm its default.

Inside `Locate`, header 0 is now read only when `count == 0` or `namesIndex == 0xFFFF`. After the existing check of `count` against `kMostSections` and `namesIndex` against `count`, the whole table of `count * entrySize` bytes is read in one go. The entries are then pointers into that buffer. The names section is read whole too. I could have kept reading per entry and cached only the names, but the table is already limited by `kMostSections`, so one read is the simpler choice. Before allocating the names buffer I check it against `kLargestSection` and `image.Fits`, the same limits the resource section already has. This is a real change in behaviour. A names section that runs past the file used to make each name read past the end fail quietly and fall through to "not found". It now gets its own message, and a short read gets another.

The name comparison must keep the old meaning: the wanted name followed by a NUL byte, starting at `nameAt`. I use `names.compare(nameAt, wanted.size() + 1, wanted.c_str(), wanted.size() + 1)`, which includes the terminator. The guard `nameAt >= names.size()` stops `compare` from throwing. If the name sits near the end of the table, the compared substring is clipped and shorter, so it correctly does not match.

Another edge case is a table that the old code could partly read. Before, a header past the end only failed when the loop reached it. Now the bulk read fails first with "cut short". The result is not always the same: a section found before the loop reached the missing header used to be returned, and now it is not. A zero `count` that comes from header 0 still has to pass the `namesIndex >= count` check before anything is allocated.

Tests should cover several cases:
- A valid program: `CheckProgramImage` returns nothing, and `ReadProgramResources` returns the same bytes as before.
- Broken files: both functions return the same message for a table that is cut short, a names section past the end of the file, a missing section, and a directory or FIFO.
- Extended count and names index: these are still taken from header 0.
- Name matching: a name with the wanted prefix but no terminator, or cut off by the end of the table, does not match.
- Descriptors: none are leaked when the open or `fstat` fails.